When Analyze opens the output window over an analysis dialog, that window should get the keyboard, so Esc closes the output window and leaves the dialog open. A test has to check this on a real X screen, because the offscreen platform hands every new window the keyboard.

Today the test program's main always sets QT_QPA_PLATFORM to offscreen before building the QApplication. The offscreen platform gives every window that appears the keyboard, so a test there cannot tell whether the output window asks for focus. On a real desktop with no window manager, UtilityOutputWindow::Start only calls show(), so the dialog probably keeps the keyboard and Esc closes the dialog. The fix in Start is to raise() and activateWindow() after show(). The test must run on a real screen, so it launches this same program again under Xvfb with its own gtest filter and marks itself with an environment variable.

main has to see that marker and pick xcb instead of offscreen, before ResetEnvironment and before QApplication starts. Otherwise the child would run offscreen again and prove nothing. That means including KeyboardSupport.h for OnPrivateScreen. The test should check that the output window becomes active, that Esc closes it while the dialog stays open, and that a second Esc closes the dialog. It should skip when Xvfb is missing.